Render only takes a whole input and writes H.264/AAC into .mp4/.mkv/.mov, or PNG frames. Users want to render a section of the input given by start and end times, and to choose the encoder and container. They also want to stream through standard input and output and to get machine-readable output. That would let brimtone fit into real editing pipelines.

Options in this header holds what the command line sets: output, replace policy, settings overrides and reset. It has nowhere to put encoder choices, a time range or a JSON flag. Encoding settings will live in a media Encoding type that the sink and muxer share, so Options should embed one Encoding rather than copy its fields. --video-codec can then write straight into encoding.videoCodec. For the range I store from and to as int64_t microseconds. Zero means the input's own ends, so a render without --from or --to behaves as it does today.

Time parsing needs to be callable from the option setters, and probably from tests, so I declare parseTime here. It accepts plain seconds like 12.5 or [[hh:]mm:]ss[.frac], and it returns false on anything else so setTime can print a clear message. Tests should pin down "12.5", "1:02.5", an hh:mm:ss form and fractions, and should check that garbage and an empty string are rejected. It still needs a look whether a to that is not after from is caught elsewhere.